A directory listing gives no way to tell which mount the listed directory lies on. Callers that look up entries by name inside a listing need it, so they can tell whether an entry lies on the same mount before trusting what they find. The listing should report its directory's mount.

Today Listing's constructor queries the caller's descriptor, requires a directory, and opens its own descriptor with openat ".". It then checks that the fresh stream's file is the same one by comparing statuses, and keeps only the stream. The newer statx-based Look, which carries a mount id when the kernel offers STATX_MNT_ID, is where that number comes from. I take it from accepted_look on the caller's handle and store it in a mount_ member, defaulting to 0. That matches what look_from gives when a kernel before Linux 5.8 leaves the mount out. A mount() accessor returns it, which needs <cstdint> in the header.

I record the mount once, from the first look, and don't re-read it from the fresh descriptor. The identity check already requires both descriptors to name the same directory. The same-object check becomes a comparison of identity (device and inode) between the two Looks, which works because both descriptors are open. Callers such as look_entry probably compare an entry's mount against this value. A test should pin that mount() equals a look of the directory, and that a replaced directory is still refused.